When a module export runs out of disk space partway through, it leaves pieces of its result behind. In the full plug-in build, the work folder (~Vek~Temp\CommonReader) is packed whole, so a partial result left there ends up inside the next package. In the reduced build, results wait in the host's temporary folder, and nothing else ever clears them. An export that does not fit should fail and leave nothing of itself in either place. This should hold for every exported module and for both plug-in builds, so a later export is never contaminated.

The export path writes its result in place. In the full build the result lands in the CommonReader work folder under ~Vek~Temp, and the whole folder later goes into the package. In the reduced build the result lands in the host's XMGL temporary folder. When a write fails on a full disk, the exception carries the failure up to the caller. I suspect the partial file or folder is left behind, and the caller's error message may even name it. I still need to check each writer in the module result path to see where it creates output and whether it cleans up on failure. The likely fix is to build the result in a staging name and move it into place only once it is complete. Removing the partial output on failure is the other option. Staging fits better with the unpacking and replacing staging names the host already uses.

The sibling tests already lean on tests::SmallFileSystem to simulate a full disk, so I'll use it here too. The test mounts a 64 MiB filesystem and skips when mounting isn't possible. It creates the sample installation on that disk and opens the sample project.

The test loops over both PluginBuild values and the four captions 项目信息, 项目资料, 系统人员 and 审计事项. Each iteration first empties the work folder and TempFolder("XMGL"), then fills the disk. It calls modtest::ExportModule and catches rtl::Exception, taking the message as the answer. The assertions are that whatever path comes back does not exist (FileGetAttr returns -1) and that both folders have no entries, files or directories, at any depth. A small helper walks the tree recursively and returns relative paths, so a leftover empty staging folder also fails the test.

Edge cases to keep in mind: a caption whose result is a folder rather than a single file, and an export that happens to fit anyway. In the second case its answer would name an existing file and the test should flag it. The filler is removed after every iteration so each case starts from the same full state. Finally, host::CloseInstallation runs at the end so the mount can be torn down cleanly.